Replaying an item walk after its work is done still tells the host about every single visit, which adds up to millions of identical gauge updates. Replay should produce the same pumps and gauge values while the host is told far less often.

Today ItemWalkShape::Replay loops over every top-level visit and calls StepItem for each one. After the visit whose number matches a nested group's `after`, it steps that group's `count` nested items one by one. StepItem probably pumps on w.ItemWalkCountdown and, for top-level items when count_progress is set, steps the gauge with w.UnownedPerPercent. So every visit costs host calls even between pumps, where nothing but the gauge changes. The batched Pump::Turns logic already handles runs like this, but it works on a Pump's own countdown, while this walk uses the world's ItemWalkCountdown. I therefore lift that logic into a free PumpTurns that takes the countdown by reference. Replay then becomes runs: top-level items up to each nested group with the divisor, the group with divisor 0, then the remainder.

This relies on nested_ being ordered by `after` and bounded by top_level_. A run of `after - visited` would wrap around otherwise, and that still needs a check against how the shape is recorded. A test should pin down that the event sequence matches the old one-by-one replay, for both values of count_progress.